When the IM socket worker cannot decode an incoming frame, the log shows only the protocol's error text, "WS 帧过短". That text is the same for a frame that is not UTF-8 and for one that is too short. Diagnosing a bad frame needs the log to say in words what was wrong with it. The error users see should not change.

Right now decodeAndDeliver calls decodeWSFrame, catches APIError, and logs error.text() along with the byte count and hexHead. decodeWSFrame throws the same server error text in two cases: when the data, after any gunzip, is not valid UTF-8, and when readHead finds no head. So the log line cannot tell the two apart. I don't want to change the thrown text, because it is the protocol's message and other callers may show or compare it. Instead I'll let decodeWSFrame take an optional QString* refusal, defaulting to nullptr so other callers stay as they are, and fill it in just before throwing.

In the worker I declare a QString before the try and pass its address. In the catch I log the refusal when it is set and otherwise fall back to error.text(). The fallback still covers the invalid-command-code path and any gunzip failure, because those throw without filling the refusal. The byte count and hex head stay in the log line. A test should feed a frame with an invalid byte and a frame that is too short. It should check that the refusal says which case it was, and for the invalid byte, which byte and whether the data was inflated. It should also check that the thrown text stays the same.